The command-line tests that run the program against the terminal emulator are hard to read and keep up. Every row of the case table repeats the same scenario path, an empty option vector, an argument list spelled out string by string, and an exit code and input even when these are the usual values. The test also builds its own environment for the serial preload library, which other emulator-driven tests need too. I want each row short and readable, with common values defaulted, the preload setup shared rather than copied, and no two rows that check the same thing.

Today every `CliCase` row fills all its fields. `emulatorOptions` is a `std::vector<std::string>` that is either empty or exactly `{"--fault", something}`. `arguments` is a `QStringList` of separate `QStringLiteral`s. `input` and `exitCode` come before `expected`, so even the plain rows must write `""` and `0`. The EGK scenario path appears four times. `ProgramEnvironment` puts the program's own variables (`KARTOCHECK_CTAPI`, `KARTOCHECK_COM1` and the dead COM 2 to 4) in the same place as the emulator plumbing: `LD_PRELOAD` of the preload library, `MKTSIM_SERIAL_LINE_SIGNALS`, and the `ASAN_OPTIONS` tweak that relaxes the link-order check.

The plumbing half is not specific to this program. Any test that starts a process on the emulated line needs it. So I call a shared `PreloadEnvironment(lineSignals)` and add only the `KARTOCHECK_*` variables in the test body. That helper probably has to carry the preload path, the line-signals variable and the sanitizer option exactly as the local function does now. I need to check this, or the program will run without modem lines or fail under an ASan build. The include of `QProcessEnvironment` goes away here. The type is still used, so the helper's header has to bring it in, and I should confirm that it does.

For the table, the only emulator option a row ever adds is a fault. I make that a single `emulatorFault` string, where empty means none, and append `--fault` plus the value to the options when it is set. I considered keeping the free-form vector, but nothing uses the freedom, and a string reads better in a row. Arguments become one space-separated string that I split on a single space before `program.start`. This can't express an argument that contains a space, and an empty string would turn into one empty argument. No row needs either, so I accept that. Moving `expected` before `exitCode` and `input`, and giving those two defaults of 0 and "", lets most rows stop after `expected`. The handheld row still needs `"j\n"` as input, so it has to write the 0 before it. `traced` keeps its default.

`kEgk` replaces the repeated scenario path. `kProbe` was only there for the two EGK fault rows. Once one of those rows goes, I write the probe message inline.

That row is the `nak@8` case, `terminal_stops_answering_in_the_egk_read`. It expects the probe message and the failed Select DF HCA, and exit code 1. The `hangup@0` row expects those same two messages plus the failed Read EF VD, with the same exit code. In terms of what the program prints, the `nak@8` row checks a subset of the hang-up row, so I drop it rather than keep a second path that tests no different output.

What the rows must still pin down: the scan row finds the reader at 9600 baud on COM 1 and reads the card; the 115200 row reads a KVK; the handheld row answers the prompt and the trace shows the erase command `000E0000` getting 9000; the silent terminal in batch mode exits 1 with the insert-card prompt; and the hang-up in the chained answer ends in both failure messages with exit 1. After the rewrite I run each row to make sure the splitting and the fault option reach the processes as before.